Every store change re-reads the till's product grid, and every tile redraws, even when a sale changes the stock of a single product. A search or category filter should only hide or show tiles without re-reading anything. A changed product should redraw only its own tile.

Today the browser keeps a live query of products and re-filters the whole list whenever results change. The delegate reads its roles from a separate tile model, so there is no per-row identity to diff against. I want the tiles to be rows of a record table model keyed by product id. The filtering moves into a filter model over that table. The table then needs two things from the tile text: a way to answer any role for a record, and the list of roles whose change actually means a redraw. So I give ProductTileText its own role enum, starting at RecordTableModel::FirstScreenRole. It gets a data(role) lookup and a drawnRoles() list for setComparedRoles. The name serves as both display text and accessible text, and the low-stock tooltip is the tooltip.

drawnRoles includes the tooltip but not AccessibleTextRole. AccessibleTextRole returns the same name as DisplayRole, so comparing the display text covers it. The delegate has to switch its role names over to the new ones, and the old tile model probably goes away. The filter reads active status and category, which no tile draws, so a reload must still retest every row. A test should check that a stock-only change reports only that row as changed, and that toggling the category filter does not reset the rows.